The clipboard monitor starts only after the dashboard window draws its first frame. When the window manager never shows the window (a workspace out of view, programs started minimised, a screen locked at login), the clipboard goes unguarded indefinitely. The monitor should still start after a bounded wait in that case. A window that cannot be drawn at all must still end the program without the monitor touching the clipboard or the audit log.

Today DashboardWindow gates the subscription on first_frame_out_. A single-shot, queued frameSwapped connection sets it and calls refresh_subscription once. If no frame ever comes, the monitor never starts. I'll keep the frame as the preferred trigger and add a single-shot QTimer, armed in show(), that opens the gate after kMonitorStartWithoutFrame. Both paths go through one open_subscription() guarded by a subscription_open_ flag, so only one of them fires. Whichever fires first also stops the timer. The renderer failure case must not start the monitor, so sceneGraphError stops the timer. Qt delivers that error on this thread, so it can't race the timeout. I'll log the timer's timeout, the monitor starting without a frame, on shell_log for tracing.

The existing graphics-failure test waits a fixed 300 ms, which is shorter than the new timeout. It has to wait past kMonitorStartWithoutFrame plus a margin and then assert that there are zero frames and zero monitor starts. That proves the error really cancels the timer. I'll also update the test comment and the comment in run().